The zoom-in and zoom-out buttons misbehave when the mouse button is held down. If I press one, drag the pointer off it, and drag back over it without letting go, it zooms one more step and the repeat starts again, as if I had clicked a second time. Only a real new press should zoom. The hold-to-repeat timing also needs reliable tests. The current test waits a second of wall-clock time and accepts a wide range of step counts, so it is slow and can fail on a busy machine. I want the button behaviour fixed and the pause-then-repeat behaviour checked exactly.

Today WireZoomButton connects the button's pressed and released signals straight to SpeedButton1MouseDown/MouseUp and SpeedButton2MouseDown/MouseUp. A press zooms one step at once and starts ZoomInTimer or ZoomOutTimer. Those timers are built with a fixed 500 ms interval and switch to a faster interval once the pause has run out. The catch is how QAbstractButton treats a drag while the mouse button stays down. Leaving the button's area emits released, and coming back emits pressed again. Because pressed is wired straight to the zoom handler, every return trip counts as a fresh press: one more immediate step and a restarted timer.

Checking isDown() or underMouse() inside the handler will not help, because both look exactly the same for a real press and for a re-entry. What tells them apart is the event that starts it. So I will install an event filter on each zoom button and note which button last got a genuine press, mouse or key, in a member such as FZoomPressOn. The pressed handler then acts only when that member names this button. The released handler clears the member and always stops the repeat. Moving off the button emits released, so the member is already empty by the time the pointer returns, and the second pressed is ignored. The filter code in the form still has to be written so that it records key presses as well as mouse presses.

For timing, I want the pause and the repeat interval to be members of the form, ZoomRepeatDelayMs and ZoomRepeatIntervalMs, and the timers should take their interval from them instead of a literal 500. That costs little and lets a test shrink both to 1 ms while still driving the button with real QTest mouse events. The test can then wait with QTRY_VERIFY_WITH_TIMEOUT for the scale to pass a few steps, which is robust where a fixed wait is not.

The existing PressAndHoldRepeatsAfterAPause test should stop sleeping and call the timer slots directly. After SpeedButton1MouseDown, the scale is up one step of 0.1, the timer is active, and its interval is 500. The first ZoomInTimerTimer tick ends the pause: it zooms nothing and sets the interval to 50. Each later tick adds one step, so three more ticks bring the scale to s + 0.4. Releasing stops the timer. A second press, this time on zoom out, must begin with the 500 ms pause again. It checks that zoom out mirrors zoom in.

The drag-out-and-back test sends synthetic QMouseEvents with sendEvent. It presses inside the button, moves far outside with the left button held, then moves back inside. It checks that the scale has not changed since the press and that neither timer is running. It then releases and checks the scale is still unchanged. Finally, a new real press must zoom again, which proves the tracking member was reset properly. The test runs the same steps for ZoomInBtn and ZoomOutBtn, each under a SCOPED_TRACE.

Edge cases to keep in mind: a release delivered when nothing is held must stay harmless. Both the event filter and the slots may run for a key press, so they must not double-fire. And the form probably has to expose the timers and the two timing members to the test, as it already does for the timers.